The inventory uses -1 to mean "no day", but day numbers count from 1899-12-30, so any earlier date comes out negative and is read as missing. Dates before that point should count as real days. Only an impossible value should mean that no date is known.

Today LinkedDay returns -1 when a link's file name is not "ddmmyy.zip". It passes the rest to DayOfDayFileName, which also returns -1 when the name names no day of the year. ReadYear then keeps a link only when day >= 0. The same -1 and "< 0" convention runs through ReadLineDate, the default of LineStamp::day and of lastDay, the archive listing, the line counter and the text, CSV and JSON reports. Because DateTime day numbers go negative before 1899-12-30, a valid early date and "none" cannot be told apart. I want one shared sentinel, INT64_MIN, declared next to ReadLineDate, that no real day number can reach. Every site then tests for equality with it, not for sign. Picking a different small negative literal would not fix this, since any such value could be a real date.

In this file the change is the comment and return of LinkedDay, plus ReadYear's filter becoming "!= sentinel". The sentinel's header probably has to reach this file, perhaps through the archive-years header, which now includes it. Every remaining "< 0" or ">= 0" check on days still needs a sweep. Tests should cover a pre-1900 line date read as a real day and a malformed link name giving the sentinel.